Filtering a table with a WHERE-style expression evaluates that expression once for every row, and the helpers behind operators and functions do more work per call than they need to. String functions such as UPPER, LOWER and TRIM, and EXTRACT on dates, move the argument value more times than necessary before handing it back. The dispatching code for binary, comparison, LIKE/IN/BETWEEN and function nodes is also bulkier than it has to be on that hot path. Filters should run with less per-row overhead, and every result, including NULL handling and the negated operators, must stay exactly the same.

The expression evaluator has one small dispatcher per node kind: BinaryValue for AND, OR and arithmetic, PartialCompareValue for prefix comparisons, ExtendedValue for LIKE, IN and BETWEEN and their negations, and FunctionValue for UPPER, LOWER, SUBSTRING, TRIM and EXTRACT. Each runs for every row a filter tests. ExtendedValue currently holds the full bodies of all three operator families inline in its switch, so it is a fairly large function even though any single call uses one case. FunctionValue evaluates its argument into a local TSqlValue and then passes it with std::move into CaseMapped, Trimmed or DatePart, each of which takes TSqlValue by value and often just returns that parameter.

That by-value parameter is the waste. Returning a by-value parameter cannot be elided, so the value is moved once into the parameter and once more into the return slot. For a string-carrying TSqlValue that is two moves per row where one would do. CaseMapped already takes care to upper- or lower-case in place when Lcid is 0 to avoid a second string, and this double move undoes part of that effort. If these helpers take the argument by non-const reference and return std::move(value) on the paths that hand the argument back, only a single move is left. The caller in FunctionValue returns the helper's result immediately and never touches value again, so leaving it moved-from is harmless. I'll put a comment over the helpers saying they take over the argument, because a reference parameter that gets emptied is surprising to someone reading it later.

For the dispatchers, I want them small enough that the compiler folds them into the evaluation loop. I'll lift the LIKE, IN and BETWEEN bodies into their own functions, each taking the already-evaluated value and the second operand node. ExtendedValue then becomes a short switch of tail calls. I'll mark the four dispatchers inline. In an anonymous namespace that is only a hint, but together with the smaller bodies it gives the optimizer a clear signal. I'd rather not force inlining with compiler-specific attributes, and I don't want to merge the dispatchers into one big switch. That would undo the per-kind structure the file already has.

The semantics have to carry over exactly. LIKE gives false (true for NOT LIKE) when either side is NULL. IN stops at the first match while walking the Next chain from the second operand. BETWEEN with no high bound still returns Null before evaluating the low bound. CaseMapped still clears SubType on the in-place path and still returns NULL untouched. Trimmed still returns the argument when the trim operand is missing, NULL or empty, and still copies the text for the trimming itself. DatePart still passes NULL through. Substring already takes a const reference, so it stays as it is. The default aggregate case still returns the local value.

Nothing outside this file should need changes, since the helpers are internal. I should still check whether anything else calls CaseMapped, Trimmed or DatePart with an rvalue, because those calls would no longer compile against a non-const reference.

Tests should pin down behavior, not speed. UPPER and LOWER with Lcid 0 and with a locale, on NULL and non-NULL strings. TRIM leading, trailing and both, with a NULL, empty and normal trim operand. EXTRACT year, month and day from a date, a timestamp and NULL. LIKE, IN and BETWEEN with their negations, including NULL operands and an IN list whose later elements would matter only if the loop failed to stop at the first match.